Hiding a gadget that holds the focus, and moving the focus to the previous or next tab stop, behave differently on each backend. The headless backend ignores the back and forward commands entirely and keeps no record of a gadget's tooltip. We want one consistent behaviour on every platform, and a headless backend that tests can use to check focus moves and tooltips.

Right now each backend overrides SetShow with its own focus handling. In the headless gadget, it sets _visible and then asks the parent to take the focus if the focus was inside. The Windows gadget moves the focus first, hides the window, and then takes the focus back from a hidden child. The GTK gadget moves the focus before hiding. The headless Activate handles only focus and redraw, so commands 10 and 11 do nothing. GTK relies on gtk_widget_child_focus for them.

I'll have each backend supply small primitives instead: show or hide the element, focus the element, and show the tooltip. The common show logic then probably lives once in the shared base and needs a look there. For the headless gadget, ShowElement sets _visible only while alive. Focusing calls FocusNative. The tooltip is copied into a stored string, which is empty once the gadget is dead. Back and forward ask NextTabStop and activate that gadget's focus, and do nothing when there is no next stop. Tests should cover these cases: hiding a group that holds the focus moves the focus out of it, tab order in both directions, and the stored tooltip.